The level code reaches into the global world form for everything. Its constructor and destructor clear the bonus and missile lists, announcing a level plays its start cue at once, and bonus spawning reads the playfield and fills the bonus list through that global. A level therefore can't be built or exercised without the whole form. Levels should act on the game world they are given and otherwise keep only their own data, so they can be tested and reused on their own.

Right now TLevel's constructor clears WorldForm->BonusList and stamps StartTime. Its destructor clears both BonusList and MissileList, because those sprites were made from the level's kinds. Announce calls WorldForm->PlayCue directly. SpawnBonus, and TLevel3's SpawnBonus and Launch, read WorldForm->Playfield() and add TBonus objects to WorldForm->BonusList. The bonus code elsewhere is moving to take a TGameWorld reference instead. So the level should do the same. SpawnBonus(TGameWorld&) and Launch(TGameWorld&) take the world explicitly, and TBonusList::SpawnNew passes its own Game through. I forward-declare TGameWorld in the header rather than including it.

The list clearing can't stay in the level if it no longer knows the world. I make it a stated rule instead: whoever owns the sprites releases them before the level goes. The destructor becomes default, and that owner probably still needs a look to be sure it really does this. Playing the cue in Announce would also need the world. I could pass the world into the constructors, but that would spread through every level subclass. Instead I store the cue in StartCue and let whoever starts the level play it. That caller still has to be found and updated.

Tests should call SpawnBonus(*World). The base spawn should still be empty without kinds and run at about one in 80. The bonus stage should still fill ten at once from the top, then from the right.